When a utility closes its own panel while the windowed front end is showing it, the main window stays open until the user closes it by hand. The window should close as soon as the utility closes its panel. Any page the utility destroys while the window is open should also leave the side panel, so no widgets are left pointing at a dead page.

Right now RunUtilityWindow builds a gui::UtilityWindow, shows it, and loops on Fl::wait() while window.shown(). Only the user closing the window ends that loop. RunUtility already tracks panel.closed and checks it in its other branch, but the windowed path ignores it. So I'll pass a closedByUtility predicate through the WindowedFrontEnd interface, and RunUtility will supply one that reads panel.closed. The loop will also stop when that predicate turns true. Because the loop can now end while the window is still visible, I hide the window explicitly afterwards. I treat a null predicate as "never closed by the utility".

The second problem is teardown. A page can be destroyed while its DialogView still sits in pages_. The driver's PageClosing hook is the point where I learn this, so for the lifetime of the window I set driver_.onPageClosing to call window.RemovePage. The callback captures the window by reference, so I must reset onPageClosing to null before the window goes out of scope. Tests should cover two things: the window returns once the panel closes, and a page closed mid-run leaves PageView null.